A restored preferences window whose saved position lies off every screen jumps to the top-left corner. That happens after a monitor is unplugged or the layout shrinks, and it loses the user's placement. The window should instead move only as far as needed to sit wholly on a screen that is present, title bar and frame included, and under any panel.

Today RestoreFormState asks QGuiApplication::screenAt whether the saved corner is on a screen, and if it is not, it resets the corner to (0, 0). A window whose corner is on-screen but whose body hangs off the edge is left alone. A window that was on a now-missing second monitor lands at the origin, even if that origin is under a panel. I plan a pure helper that takes the saved rect, the screens' available geometries and the frame margins. It picks the screen that the framed rect overlaps most, falling back to the first. It bounds the size to that screen and clamps each axis, and it returns the saved rect untouched when there are no screens. Keeping it pure lets the unit tests feed made-up layouts: a shrunk layout, a missing second screen, a window straddling two screens, one larger than the screen, scale factor 2, a frame with a title bar, and no screens at all.

The frame comes from the difference between frameGeometry and geometry, so it is zero before the window exists. In the window test, the stored off-screen placement now ends with the frame's right edge and top edge matching the screen's available geometry, not at the top-left.